The rank index that speeds up searches in a long indexed list allocates each of its tree nodes separately on the heap. In a long grab those nodes end up scattered among the list's own items, so every descent touches many unrelated pages and lines, and the per-node allocations and frees cost noticeable time. I want the index's nodes kept close together, aligned to cache lines, and reused after erases. Clearing the index should stay cheap. Nothing observable about the list may change: same order, same current item and position, and no leaked items.

Today `TRankIndex` makes every `Leaf` and `Inner` with plain `new` in `InsertAt`, `InsertInto` when a node splits, and `Rebuild`. It frees them with `delete` in the static `Free`, which walks the tree, and in `EraseAt` when the root collapses to its only child. `Clear` calls `Free` on the whole tree. So the nodes of one index land wherever the general allocator puts them, which in a long grab means between the list's items. A descent from root to leaf then touches lines on many pages, and prefetching a node can pull in bytes belonging to its neighbours. I also plan to make `Leaf` and `Inner` `alignas(64)` so a prefetched node costs only its own lines, and plain `new` alone does not keep nodes packed together.

I'll give each index its own node store. `Carve` cuts aligned chunks from blocks the index owns. The first block is 4096 bytes and each later one is twice the last, up to 256 KiB, so a small list stays small while a large one ends up mostly in big contiguous blocks. Each block starts with a `TBlock` header that links the blocks together. The header is rounded up to 64 bytes, and because both node types are `alignas(64)` their sizes are multiples of 64, so every node carved after the header stays line-aligned. When the rest of the current block is too small for a node, I leave that tail unused and start a new block. That wastes less than one node per block, which is fine. I'm choosing this over a shared pool or a custom global allocator because the point is that one list's index lies together. Keeping the store per index also lets `Clear` drop everything with one walk over the block chain, through `ReleaseBlocks`, instead of walking the tree.

Erased nodes shouldn't sit idle until the next clear. `Free` and a new `Release` put a node on a free list by building a `TFreeNode` in its place. Leaves and inners use separate lists because their sizes differ. `NewLeaf` and `NewInner` take from those lists first and carve only when the list is empty. The placement new of `Leaf` or `Inner` brings back the default `Count = 0` (and `Total = 0` for inners), so a reused node starts out just like a fresh one. Overwriting a node with a `TFreeNode` skips its destructor, which is only valid while both types are trivially destructible, so I'll `static_assert` that. `Free` and `Release` need the index's members, so they become non-static members, and the header changes to match.

The collapsing root in `EraseAt` must go through `Release`, not `Free`, because its remaining child is now the root. `ReleaseBlocks` must also reset the fresh pointer, the remaining-bytes count, the size counter and both free lists, so the next insert after `Clear` starts a new 4096-byte block. Nothing may point into a freed block afterwards.

I still need to check that the destructor, and `Rebuild` if it clears first, go through `Clear` or `ReleaseBlocks`. Otherwise the blocks leak, or a tree walk touches memory that has already been released. I also need to check that blocks are freed with the same 64-byte alignment value they were allocated with.

For tests, the existing randomized comparison of a plain and an indexed list, with `Item::Live` back at zero at the end, already exercises splits, erases, root collapse and clears across many steps. That covers node reuse through the free lists and growth across several blocks. The test should pin down that order, current item and position stay identical throughout. Running it under a sanitizer would catch a node that is used after release or a block that is never returned.